Velmora today only opens the single-gimbal main window. A flashing bench needs `velmora --station` to open a station window with one tile per adapter, PASS/FAIL/REFUSED results, shift counts and serial scanning. That lets operators flash many units in one sitting, and its results must reach the journal like the rest.

Startup currently has only one window-running function, runMainWindow. It shows the MainWindow, runs app.exec(), and then calls Journal::exitIfSenderAbandoned on the exit code. The station mode needs its own start-up path. main checks for --station, parses the options through StationWindow::parseOptions, and hands them to a new Startup::runStationWindow. That function builds a Journal from JournalConfig::resolve(), calls startSending, and gives the journal to StationWindow by pointer. It resizes the window to 1280×800, shows it and runs the loop.

Ordering matters here. The window is destroyed in an inner scope, so anything it queues while closing reaches the journal before stopSending. Only after that do I call stopSending with a 2500 limit. If that fails, a sender is stuck on a silent server, and I leave it behind through exitIfSenderAbandoned rather than block the exit. The header now includes StationWindow.h for the Options type. The test BenchSlot gains an adjust hook so tests can model slow or faulty gimbals. A test should check that the exit code passes through and that shutdown isn't held up by an unresponsive journal server.